Appending to a participant or group list repeats the same key-index bookkeeping in each list class: check whether the index is crowded, mark it stale, otherwise insert the new key. Move this into one shared routine so the two copies cannot drift apart.

Today ParticipantList::Add and GroupList::AddGroup each check their valid flag and call IsIndexCrowded on KeyIndex. If the index holds at least twice as many keys as its table has buckets, they clear the flag and rebuild for twice the items. Otherwise, if the index is still valid, they SetAt the new key to i_new. The two copies differ only in flag, item and rebuild names. The ordering is easy to get wrong: the flag has to drop before the rebuild, and a stale index must never receive SetAt. So I want one helper in the shared header that takes the index, the flag by reference, the key and the new position. It returns TRUE only when the caller must rebuild.

I am not giving the helper a rebuild callback. The rebuild functions and their size argument differ per class, so a bool result keeps each caller's one-line rebuild readable. I am replacing IsIndexCrowded, and its other callers, if any, still need a look. The helper takes ZelKeyIndex<int> and LONG keys, and the header now needs framework/Types.h for BOOL. Tests should cover three cases. An invalid index returns FALSE and is untouched. At the crowding threshold the flag is cleared, TRUE is returned and no insert happens. Below the threshold the key maps to i_new.